The shader program cache loads a stored driver binary from any regular file of the right size. That includes a file owned by someone else or one that other users may write. Such a file should not be handed to the driver. It should be treated like a damaged file: compile the program again and replace the file.

Today ReadWhole opens the path with OpenNoFollow and calls fstat. It accepts the file when it is a regular file and its size is above zero and at most kLargestFile. The bytes then go to the driver as a program binary. Nothing checks who owns the file or who may write it, so a good-looking binary that another account could have placed or edited is trusted. I want to add two conditions to the same check: st_uid must equal geteuid(), and the mode must have no group-write or other-write bits (st_mode & 022 is zero). Checking on the open descriptor, not the path, keeps the test tied to the file actually read. A rejected file returns false, so it should probably follow the existing path of compiling again and replacing.

The test for unfit files needs a new case: the valid binary, but with group and others write permission set. The test should check that this file is also compiled again and replaced. That means every case now sets its own permissions, with owner read and write as the default. The test file's header comment should list this reason alongside the others.